Several Win32 test suites begin their modal scripts the same way: wait until the wired main dialog is visible, then act on it. Each suite writes out the same step name and visibility check on its own. That duplication is noisy and easy to let drift between suites. Give the tests one shared way to open a script on the shown main dialog.

Today the message box, display scale and main window tests each call script.step with the label "main dialog shown". Each one waits on something like whenVisible(wired.window.window()) and then runs a lambda on the window. The main window tests probably use shown(wired) for the same check. Because the fixture header already defines WiredMainWindow, and every suite includes it, I am putting a small inline helper beside it. The helper takes the script, the wired window and the act, adds that first step, and returns the script so the caller can chain more steps. For this, the header needs to include ModalScript.h, plus <utility> for std::move on the act.

The lambda captures wired by reference. The fixture has to outlive the script's run, and it already does in every test. The main window suite can then build withMainDialog and whenPreviewOpen on top of the helper. The behaviour of the tests should stay the same. If the script does not get past its first step, it still reports "main dialog shown" as where it got stuck.